The timer device's calendar clock always reads the real host clock. Because of that, the tests for it can only check time of day inside a tolerance of a couple of seconds. They cannot show that a clock the guest has set keeps running with the host's clock, or that it starts again from the whole second it was given. The machine-state comparison also has to leave out the clock fields, since two runs read different times. I want the timer to follow a host clock that a test can set and move, so that clock reads are exact and repeatable.

Today TTimerThings works out the device's date and time by calling the real system clock's now inside DeviceLocalTime, adding ClockOffset, and flooring to the second. WriteClock stores the offset as the written local time, turned back through mktime, minus a second fresh call to now. Because the wall clock keeps moving, the timer tests can only approximate. ClockReadGivesTheLocalTimeNow compares against localtime_r of time(nullptr) and allows up to two seconds of drift through SecondsOfDay. ClockWriteMovesTheDeviceClockOnly checks the written time with the same window. ReadThenWriteBackKeepsTheClock only asserts that the offset stays under two seconds. None of these can show that a written clock advances by exactly the elapsed host time or that the fraction of a second is thrown away. The machine-state comparison used by the fuzz checks leaves the clock fields out for the same reason.

My fix is to give the timer a hook for reading host time, a plain function pointer named HostClock. It defaults to system_clock's now, so production behaviour stays the same. Init does not reset it, which lets a test install its own clock once and keep it. DeviceLocalTime will take the host time as an argument instead of reading the clock itself. WriteClock will read the host clock once and use that single value both to build the base tm and to compute the offset. That removes the small gap between the two reads the current code has. I considered simply injecting an offset, or mocking time(), but a function pointer is the least intrusive option: it has no virtual dispatch, needs no globals in the device, and the fuzz harness can point it at a standing clock too.

In the test file I add a file-level hostNow, a HostNow function the timer can point at, and a LocalTime helper. LocalTime builds a time point from a local calendar date through mktime with tm_isdst set to -1, then adds milliseconds. Using local time, rather than UTC, matters because the device reports localtime_r. The fixture sets the clock to 2024-05-06 07:08:09 plus 500 ms. The half second is deliberate: it proves the reported second is floored. A ReadClock helper in the fixture expects a zero return and hands back the value, so each check becomes a single equality against ClockValue. The old SecondsOfDay helper is no longer needed.

The tests should pin down several things. The first is that a read gives exactly the set second and fills every field from Year to Second. The second is that a write without the unlock word in the latch leaves the clock reading the host time. The third is that after a write the clock reads the written value. Advancing the host by 10.4 s should then read six seconds plus ten, and disabling the timer should keep that value. A half-valid write should keep the valid half exactly: the date 2004-02-29 with the earlier time, and then the time 12:00:00 with that date for both bad dates. Writing back what was read and advancing one second should read 07:08:10. That is consistent with the clock restarting from the whole second, though keeping the 500 ms remainder would also read 07:08:10.

One edge case is DST around the chosen date, which is why LocalTime lets mktime decide DST. The second write in the half-valid test also relies on the offset already set by the first write.

Elsewhere, the machine-state string can now include the clock fields and ClockOffset, as long as both machines being compared read one standing host clock. The fuzz harness will need to install that standing clock.